A dashed stroke with a textured pen, played into a painter that writes figures such as a PDF print job, can blow up the document. The painter writes each dash of such a pen as its own outline, over the whole figure however little of it shows. Fine dashes and one-pixel-wide textured pens add to this. The drawing tally also misses that cost, so the document-size bound can fail. Textured dashed strokes should stay cheap and be counted.

Today dashedHere() hands a custom-dashed stroke to the painter whenever the DC writes figures and dashesGoAsPath() says yes. For an ordinary pen the painter turns the dashes into one path, which is acceptable. For a textured pen it writes every dash as an outline of its own, and it does this for the whole figure, not just the visible part. In strokeCut, the picture route is also taken only when width > 1, so a textured pen one pixel wide never goes as a picture. Nothing adds those per-dash outlines to drawingWork or drawingInk.

I want textured pens always dashed here, so the runs are cut to the visible area first. dashedHere() therefore drops the writes-figures exemption when isTextured(dc.pen_). In strokeCut, a textured pen also takes strokeDashesAsPicture when its dashes don't go as a path, whatever its width. dashesGoAsPath() gets a textured-pen threshold: a period times the width must reach a pixel count, otherwise the dashes go as a picture. The picture helper then needs its own branch for width <= 1, stroking each run with its dash offset and the brush origin set.

When dashes still go to the painter, I count them at the dashed-path stage. Ink comes from strokeInk over the run layouts, capped before converting to long long. Work per run is the dash count from a DashRuler over the run's length, plus one. A test, probably the metafile fuzz harness, should play textured dashed strokes at widths 1 and above, fine and coarse. It should check that the printed PDF stays within the drawing bound and that the tally covers it.